The maps report tests have grown into many small cases that each rebuild the same state just to check one or two things. Several pairs are really one scenario split in two: "nothing to do" and "report file cannot be created", or the startup defaults and the folder and file choosers. I want a leaner suite that folds these into fewer scenario tests while still pinning the behaviour users see: the error texts, that no report file is written and no shell is opened on failure, and the titles and default paths the choosers show.

Right now `NothingToDoWritesNoFile` scans an empty folder and checks four things: the "0 mapfiles" count text, the "There is nothing to do !" error, that `MapsReport.txt` does not exist, and that no shell prompt was raised. `ReportFileThatCannotBeMade` then calls `ScanThree` from scratch, points `reportFile` at `missing/folder/r.txt`, and expects the error list to be exactly the "Error on creating [...]" line. Both are about `Report` refusing to produce a file, so I'll run them in sequence inside one test, `NothingToDoOrNoFileToWrite`.

Merging has a side effect on the error prompts. The error list already holds "There is nothing to do !" by the time the second failure happens, so comparing the whole vector would break. I'll check only `prompts.Texts("error").back()` against the creation error. A single check at the end that the shell prompts are still empty then covers both failures. I'm shortening the bad path to `missing/r.txt`, because one missing directory level is enough to make creation fail. I'm also dropping the count-text assertion; it is a scan detail, not report behaviour.

`LongNamesAreNotCut` goes. It checks that a long file name plus ".123" comes through `SortedLines` intact. That is worth keeping in mind, but it has nothing to do with the report flow. After this, no test pins that behaviour, and I accept that.

The chooser test is the other merge. `StartDerivesFolderAndReportFile` already leaves a scanned `SCENARIO/` folder with `reportFile` set to `SCENARIO/MapsReport.txt`. That is exactly the default the save chooser should offer. So I'll continue from there and do three things. First, answer the save prompt with `r.txt` and confirm `reportFile` takes it. Second, expect the save prompt text to be "1|" plus `SCENARIO/MapsReport.txt` plus "|Select File for Report". Third, cancel the folder chooser and check its title "Select SCENARIO folder (for .map files)" together with the current `report.folder`. I use cancel so the folder stays put. The expected title is then built from `report.folder` rather than a hard-coded path.

The old chooser test also checked that picking a new folder rescans it, with one entry from `other/Z.MAP`. The merged test no longer checks that. `FolderEditAddsTheSeparatorAndRescans` probably still covers rescanning after a folder change, but through the edit path, not the chooser. I should look at it before I rely on that.

What the tests must still pin down:
- the exact nothing-to-do error,
- that the report file does not exist afterwards,
- the creation error naming the exact `reportFile`,
- no shell on either failure,
- the default report path offered by the save chooser,
- the folder chooser title paired with the current folder.

Other model tests are being trimmed the same way at the same time, for example the map number and name picker tests. I'll keep the style consistent: one scenario per test, with earlier steps feeding later ones, and assertions written so prompts already collected don't throw off later checks.